The fed leg speed for a late aircraft undersells its records' pace. The speed from the records due either side of now ignores the record that follows them. When those records are speeding up into the next leg, the aircraft catches up too slowly and its placement lags its feed. That record should count toward the fastest speed, just as it already does for the leg the aircraft is on.

Today fedLegSpeedKt returns the motion's own legSpeedKt while no leg is known. Otherwise it takes the maximum speedMps over two windows. The first starts at w.fedLeg and covers up to three records, so it includes the one after the leg. The second covers only dueNow - 1 and dueNow, both clamped to count. A late aircraft makes up time at the pace of the records around now, but if the record after dueNow is faster, that acceleration is never seen. The leg window already looks one record ahead to catch speeding up or slowing down, and the now window should do the same. The fix is to extend its upper bound from dueNow + 1 to dueNow + 2, still clamped by std::min against count, so reading past the end stays impossible.

When dueNow is 0 the lower bound stays 0. When dueNow is near the end, the clamp simply drops the missing record. Per the comment, the newest record beyond the two windows still counts, and I'd check that it still lines up with the wider window. The comment must be reworded to say the following record applies to both windows. A test should feed a late aircraft whose record after dueNow is faster than the two around now, and confirm the returned knots match that record's speed.